The file system interface takes paths and names as plain std::string. That string could hold native UTF-8 bytes or the core's GB18030 text, and the compiler cannot tell the two apart. A GB18030 name can reach a file system call unconverted and silently miss, or the reverse can happen. We want paths and names at the file system boundary to carry their encoding in their type, so that a mix-up fails to compile. Every implementation and test double of the interface, the judge-queue benchmark's fake file system included, must keep building and behave as it does now.

The FileSystem interface already gives its paths a distinct type: ListDirectory, ListNames, IsFile, CurrentDirectory, RenameNoReplace, CopyNoOverwrite, ReadFile, WriteFileAtomic, RewriteFile and the rest now take or return NativePath. DirEntry carries a NativeName. The posix implementation follows the same signatures. The benchmark's KeptListingFileSystem still overrides everything with const std::string&, so those methods no longer override anything, and the override keyword makes the build fail. The fix is a mechanical signature update. Its CurrentDirectory has to return NativePath("/") rather than a bare "/", which suggests NativePath does not construct implicitly from a string literal. I keep that explicit.

The other spot is how the benchmark fills its NameSet. It builds each OriginalName as GB18030 bytes (GbText for the Chinese case) and today inserts *GbToUtf8(...) into the set. Now that names are native, the conversion that produces a native name is GbToNative, so I use that and dereference its optional result the same way. I don't weaken the types to make this compile, for example by inserting raw UTF-8 strings or reaching for .bytes(). Doing that would defeat the point of the change, since the benchmark's names have to match what JudgeQueue looks up through the same native conversion. Whether NameSet::Insert takes a NativeName directly still needs a check in the set's header. The types that carry data rather than paths stay as they are: ReadFile's optional string, WriteFileAtomic's data argument and RewriteFn.

There is nothing new to test here. What matters is that the benchmark compiles against the new interface and still measures the same work: every queued original name is present in the kept listing, so JudgeQueue takes the same path in both the ASCII and Chinese variants. Other test doubles of FileSystem across the project probably need the same signature update, and I should sweep for them.